The heat exchanger tests leave several zone and region behaviours unchecked. Nothing confirms which variables each zone point duty equation links in each zone mode and flow direction. Nothing checks how the average U links per-zone areas, or that a region ending at a point of unknown type fails block creation. Nothing runs the single-side builder alone against the host's own sizing and index layout. I want tests that pin down each of these, including that no memory is left behind, so that later changes to the zone and side code cannot shift them unnoticed.

The test file builds its zone record through the helper `zones(mode, first_pair)`. That helper always gives two regions over three zones. The first region has type 1, and the second region's pair is derived from the first (5 if `first_pair` is non-zero, else 0). That is enough for the existing mixer and zone tests. It cannot build a record where the second region has no pair while the first has one, or where the first region's end point has type 0. Those are exactly the cases I need for the average-U linking and for the "region end point undefined" failure.

I'm extending the helper with two trailing defaulted parameters, `second_pair = -1` and `first_type = 1`. A negative `second_pair` keeps the old derivation, so every current caller builds the same record as before. Writing a second helper would copy the whole zone layout for the sake of two fields, so I'm not doing that.

For the point links I'm checking each equation's non-zero variables in order as names, with one table per case. Mode 0 co-current pairs hot point 3 with cold point 3. Hot point 2, the dew point, links the duty, the inlet enthalpy, the moles and the dew enthalpy. The counter-current case uses reversed numbering and brings in the exchanger duty. Mode 1 exercises the bubble point on the cold side and the end points on the hot side. Comparing ordered vectors is deliberate. The ordering of non-zeros is part of what the host sees, and so are repeated entries. "U" appears twice in `Average_U`, and "Duty" appears twice in `REGION_2_Duty` because the region ends at the last zone and counter-current flow adds a cold-end link. A set comparison would hide both of those.

For the failing case I build with `first_type = 0`, so the first region ends early at a point of no known type. Creation should return 0 and the history should contain "region end point undefined". I'm putting this right after the sound block in the same test so that any state left over from the good creation cannot mask the failure. `expect_clean` then checks that nothing leaks.

The side test drives `SARQ_HTXCHNMZ`, `SARQ_HTXCHIDX` and `SARQ_HTXCH_COPY_COMMON` with the cold side absent and hot phase 0, then calls `nuv_htxch_build_side` on arrays I allocate to the reported sizes. It runs once without zones and once with them. After the build I check the following: `ierr` is zero; the equation and non-zero counters land exactly on the host's `neq` and `nnz`; the port counter ends at 4, or 5 with zones; the inlet and outlet port codes are 101 and -102; one spec entry is 'N'; and the mass duty variable is named "MASS DUTY", each looked up through `HTXCH_BOTH_IDX`. The long trailing argument list of string lengths has to match the buffer widths I pass (65 for names, 40 and 32 and 8 for the text fields), so I build fixed-width blank-padded strings with a small lambda.

One wrinkle is ownership. When the side builder runs alone, no block takes the zone record over, so the test must free it itself: the reals array via `NUV_DFREE` and the record via `NUV_IFREE`. Otherwise `expect_clean` would report a leak that isn't the code's fault. That needs the `host/nuvmalloc.h` include. Still to check: `rec::ielem` with `kest::htxch::kZoneReals` is the right accessor for the reals handle, and the builder really does leave the record untouched.